Runs recorded in the generation history do not read back properly. Every saved summary is reported as "resumo ilegível", and fields whose labels carry accents (user, program version, period, municipality, SIOPS version, inconsistency count) stay empty even when the file holds them. Summaries the program writes itself should be read back in full, so the history list and the comparison of runs show the real details of each generation.

readSummary decodes the bytes with fromWindows1252, splits them on CRLF and compares the first line with "Geração de arquivos do SIOPS". It then matches each "key: value" line against fixed labels. All of those labels are QLatin1String. That wrapper reads the literal's source bytes one by one as Latin-1. The source file is probably UTF-8, so "ç", "ã", "á", "í" and "ê" each become two wrong characters. The header test therefore always fails and the entry comes back with the unreadable problem. Even past that, "Usuário", "Versão do programa", "Período", "Município", "Versão do SIOPS" and "Inconsistências" could never match a key decoded from the file.

I'll switch only the non-ASCII literals to QStringLiteral. It decodes the literal as UTF-8 at compile time and still costs nothing at run time. Labels that are pure ASCII, such as "Data e hora", "Computador", "Tipo", "Entidade", "Pasta dos arquivos" and "Arquivo", stay QLatin1String because they already compare correctly. Calling QString::fromUtf8 for each comparison would also work, but it allocates on every line for no gain. I still need to check that the code writing these summaries produces the same labels and encodes them as Windows-1252, or the two sides will still disagree.

A test should write a summary with accented labels through the real writer, or build Windows-1252 bytes by hand, and pass them to readSummary. It should assert that problem stays empty, that user, programVersion, period, municipality and version are filled in, and that findings parses as an integer. A second case with a wrong first line should still give "resumo ilegível".